The main window class Form_R4150D has grown into one large object. It owns the edit fields and their tags, the On/Off switch tags, the connection state and the simulation state, and tests reach all of it through a flat set of window methods. The module panel should become a component of its own, and so should the connection and the simulation. The window should then expose those pieces rather than forwarding every field accessor. The refresh-cycle tests have to keep pinning the same behaviour: command order, which tags are kept and which cleared, and the simulated values. They should go through the panel, not the window.

Right now the refresh-cycle tests drive everything through Form_R4150D directly. The mark helper calls window.setFieldText and window.setFieldTag. pendingTags walks kPanelFields and reads window.fieldTag, then checks window.switchTag for modules 1 and 2. The switch cases set window.setSwitchTag with "on", "off", "ON" and "Off". The simulation tests take a SimulatedState reference straight from window.simulation(). All of this depends on the window owning the panel's widgets and the simulated state itself.

I am moving the panel into its own widget, ModulePanel. It takes the module table and the UserInterface. It builds the module groups, the current monitors, the status column, the hidden spin-control source pictures and the service area Picture1, and it starts in the not-connected state. The field accessors (setFieldText, fieldText, setFieldTag, fieldTag, fieldEnabled) and the switch-tag accessors belong to the panel now. The window gives access to it through panel(). The simulation gets the same treatment. window.simulation() returns an object that owns the simulated state, and the tests get to SimulatedState through its state(). The connected flag moves behind window.connection().isConnected(), which is where the fault-injection tests will read it.

I could have left thin forwarding methods on the window so no test had to change. I would rather not. Forwarders keep the window's surface as wide as it is now and hide where the state really lives. Every test that touches a field would still compile against the old shape, and the split would stay cosmetic. Pointing callers at the panel makes the ownership plain. It also keeps later panel changes out of the window's header.

In this test file the edits are mechanical. Every field and switch-tag access goes through window.panel(). The two simulation tests bind SimulatedState & to window.simulation().state(). Label lookups by object name, such as Label_UMon(0) and Label_Simulation, stay as findChild on the window. They should keep working as long as the panel is a child of the window and keeps those object names, and the panel constructor does set names like "Panel", the Picture_* names and "Picture1". Elsewhere, the fault-injection and control-link tests need the same rewrite. RuntimeDirectory moves under core, so its include path changes too.

The edge cases I care about are the ones these tests already pin down. A switch tag in the wrong case, "ON" or "Off", is no request: nothing goes out and the tag stays. That must hold once the tag lives in the panel. Field text must survive a read pass. The test checks that value(0) still reads "0" afterwards. A pending gain tag must also survive mnuRefreshAll, with kTagChanged still set afterwards. The cycle must still impose its own order on the marked fields and the switch tags, whatever order they were marked in. In simulation, the SimGain, SimOffset, SimValue, SimIMon and SimSwitch values must still follow the commands sent, and those tests now read them through the simulation object.

I am keeping every assertion as it is and changing only the access path. That way the tests prove the split changed nothing visible: same commands, same order, same tags kept or cleared, same simulated values.